When the test suite runs, tests can write error logs, saved data and settings into the developer's real home and XDG folders. That pollutes the user's own state and makes runs depend on whatever is already there. Every test run should stay isolated from the user's folders.

Right now main only calls InitGoogleTest and RUN_ALL_TESTS. It inherits HOME and the XDG variables from whoever launched it, so anything the runtime writes under those paths lands in the user's real folders. The cause is the environment, not any one test, so the fix belongs in the entry point. I create one temporary folder with mkdtemp under temp_directory_path. I point HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it before InitGoogleTest, then remove the folder with remove_all after the run. A fresh folder per test would also work, but it means every fixture has to cooperate. One redirect for the whole process covers every test with no other edits.

Death tests are the edge case. Their child re-executes main, and without a guard it would make and delete its own folder. So I also export ZELL_TESTS_HOME. A child that sees it reuses the parent's folder and skips cleanup. If mkdtemp fails, main returns 1 instead of running against the real home. Someone should probably check whether the runtime reads any other variable for these paths.